The About page test, like the other UI tests, refers to controls by raw numbers such as 1042, 1055, 1056, 1057 and 1030. It also uses a local constant for the About page index and the literal 0 for the Start page. These numbers copy values that the resource definitions already own. If a control id or page index changes, the tests either break or quietly check the wrong widget. The tests should name controls, strings and pages by the same symbolic ids that the dialog code uses. That keeps them readable and tied to a single source of truth.

Right now the About page test defines its own kAboutPage as 5 in an anonymous namespace. It looks labels up by literal ids: 1042 for the product line, 1055 for credits, and 1056 and 1057 for the two legal notices. It clicks the website button through 1030. It reads the notice strings through res::IDS_RIGHTS_NOTICE and res::IDS_LICENCE_NOTICE, and the banner test loops over the pages 0 and kAboutPage. The About page source has its own private IDC_ constants for the same numbers. The main dialog and cart tests each keep their own small sets too. Every file is guessing at the same table.

I'm moving all of these to a shared resource header. It holds the IDC_, IDD_, IDS_ and IDB_ symbols plus the page indices: kStartPage, kCartInfoPage and, probably, kAboutPage. Each consumer then includes that one header. The dialog templates can then write IDC_EXIT or IDD_INFO instead of numbers. The About page source drops its local constants, and the string ids lose the res:: prefix because they now live at global scope. I considered keeping the tests' local constants and only adding names. But that still leaves duplicate values that can drift, so a single header is the better fix.

In this test, the page constant goes away and resource.h is included. The labels become IDC_PRODUCT, IDC_CREDITS, IDC_LEGAL1 and IDC_LEGAL2, both in the text checks and in the font loop. The bold check compares against IDC_PRODUCT and IDC_CREDITS. The banner loop uses kStartPage and kAboutPage, and the button becomes IDC_WEBSITE. The LinkOpener include becomes RecordingLinkOpener.h, which presumably holds the recording opener that collects targets and browserAddresses. I need to check that it exists and is what UiFixture expects. I also need to confirm that the shared header's page indices match the old values, with the About page at 5 and the Start page at 0. Otherwise ShowPage would land on another page and the lookups would fail.

The assertions themselves stay exactly as they were. The product text still starts with "VANTO Reelmarker\nVersion ", the fonts are Verdana, and the button is 159 by 14 and opens the site. Because only names change, these tests now pin down that the symbolic ids resolve to the same widgets as before. The other suites that switch to the header are the main dialog and cart tests. They should keep passing unchanged as the same kind of check.